Several test files load raw little-endian float32 files (speech clips, xs_target.bin) with the same hand-written read-resize-memcpy sequence. They also carry stale or redundant includes. The goal is one shared way to load a float32 file across the tests, with tidier includes, so the copies cannot drift apart.

Today `streamSpeech()` in this test header runs the speech fixture into a temp dir. It then reads the file with `readFile` into a string, resizes a float vector to `size / 4`, and `memcpy`s the bytes in. The `Reference` constructor and `speakBorrowed` in the other tests repeat the same three lines for `xs_target.bin`, and so does the borrow test. Each copy silently drops a trailing partial float, and this header pulls in `<cstring>` just for `memcpy`. I'll use a `readF32` loader from testkit in every copy. If testkit has no such loader yet, it needs one. In `Reference` the member can then be initialised directly instead of being filled in the constructor body.

The fixture-failure path in `streamSpeech()` still returns an empty vector, so callers that check for emptiness behave as before. With `memcpy` gone I can drop `<cstring>`, `<unistd.h>` and `<cstdint>` here. I'm also dropping `<string>` and `<vector>`, so testkit.h probably has to supply them; that needs checking. A test for the loader should confirm that a known byte file round-trips to the expected floats and that the sample count matches the old `size / 4` behaviour.